When other work running behind the program owes lines to standard output or standard error, those lines can land after the program's own console output. They can also land after its diagnostics, its STOP code line, or the ending's checks. The console then shows things out of order. Before anything reaches either console stream, the pending background lines should be written first, so the order on screen matches the order of events.

Right now Files writes straight to the console streams: consoleWrite puts bytes on *out_ or *err_, diagnostic builds its "zelk: ..." line, stop(int) writes the code and a CRLF through errWrite, and finish and flushAll walk the open units. None of them gives anything else a chance to emit what it owes first, so background output can interleave wrongly. I want one hook, settable from outside as a std::function, that each of these entry points calls before touching the console. That is better than having every caller drain the background work itself, because Files is the one place every console byte passes through. The hook may write through Files itself, which would call back into it. So a reentrancy guard makes a nested call return at once, and the guard must be cleared on both normal and exceptional exit. The hook does nothing when it is unset.

finish is noexcept, so there the barrier call is wrapped and any exception is swallowed. Everywhere else an exception propagates after the guard resets. The header needs <functional> and the new members. Tests should cover several things. Lines queued by the barrier must appear before program output, before a diagnostic and before the stop code. A barrier that writes must not recurse. A throwing barrier must leave the guard clear so the next call still runs it.